In the journal test, the loop that checks the owner-only permissions of the new results file, its journal and its tasks file iterates a bare brace list of concatenated paths. Its element type then depends on how Qt string concatenation is configured. The loop should build cleanly everywhere and still check all three files.

The loop takes each file from a braced list whose items are `stem + QStringLiteral(...)`. The range-for deduces a `std::initializer_list` of whatever that expression yields. With Qt's string builder enabled, that is probably a concatenation proxy type rather than `QString`, so each `const QString &file` binds to a converted temporary. Depending on compiler and flags, that draws warnings or fails to deduce at all. The test's intent is simply "these three paths", and nothing it checks should hinge on concatenation internals.

I am naming the container type explicitly as a `QStringList`, so every element is a real `QString` before the loop starts. The paths, their order and the permission mask comparison against an empty `QFile::Permissions()` all stay unchanged. The test must still pin down that the csv, the journal and the "-Aufgaben.csv" file each carry no permission bits beyond owner/user read and write. I am leaving the related moves in other files alone: the shared `SilentMessages` and the `enterPendingResults` helper do not affect this test.